The settings boxes always show "keep Original", "Stereo" and "Mono" in English, even when the rest of the program is being translated into the user's language. These few catalogue labels should appear translated too. Labels like resolutions and bitrates should stay as they are.

The option catalogue is a header of constexpr Choice tables. Each entry pairs an ffmpeg argument with a string_view label. The main form fills every settings box by passing each label straight to QString::fromUtf8, so nothing is looked up for translation. Most labels are numbers or codes like "96x72", which read the same in any language. Only kKeepOriginal and the two channel names are real words. The tables need to stay constexpr string_views that are usable without an application object, so calling tr() in the header won't work. Instead I'll mark those three literals with QT_TRANSLATE_NOOP under the context "OptionCatalogue". That leaves them as plain literals but lets lupdate collect them. It only needs QtGlobal, and I'll add a comment explaining which labels are marked.

The form then has to translate each label with QCoreApplication::translate("OptionCatalogue", …). Choice.label is a string_view that isn't guaranteed to be null-terminated, so I'll copy it into a std::string before calling c_str(). Unmarked labels have no translation, so they come back unchanged. A test should check that a box shows the translated "keep Original" when a translator is installed, and shows the original text for numeric labels. It should also check that item indices, which serve as the codes, don't move.